The accessibility test does not check that moving a channel with Alt+Down from the keyboard keeps focus on the memory grid, or that one Undo fully reverts such a move. Keyboard-only users need focus to stay put and need a move to be a single undoable step.

The test already drives the grid from the keyboard through find, edit, move-to-bank and sort. Each action records the widget that receives focus into focusAfter, and the test compares that sequence against an expected string. Before the save, it confirms that memory 50 is "TWO" and that focus is back on r.Grid(). What it does not cover is reordering channels with Alt+Down, or what happens to focus and undo afterwards. I would add Alt+Down at that point and then check that memory 52 now holds "ZULU" and that memory 51 no longer appears. That shows the selection moved down as a unit.

Next comes Ctrl+Z. The save and reload that already follow expect memory 51 to be "ZULU", so one Undo has to restore the whole move. If it does not, that later assertion fails, which is the point of checking it. The expected focus trail gains two more "mfgCh" entries. That pins down that both the move and the undo leave focus on the grid control and do not push it to another widget.